This benchmark builds or opens its benchmark year with its own inline copy of the setup logic. It reads the folder from an environment variable, writes a fresh installation, runs the startup loader and fills demo data on first use. Other benchmarks probably need the same setup. I want the benchmark year opened or generated in one shared place, so the benchmarks stay consistent and the logic isn't kept in several copies.

Today the lambda inside `year()` does everything itself. It reads `RAKURENA_BENCH_YEAR`, falls back to `/tmp/rakurena-bench-year` and constructs an `AppContext` for `Edition::Sales`. If there is no settings file, it creates the folder, writes default settings with business and input year 2026, runs `runStartupLoader` and calls `fillDemoYear` with {999, 100000, 7}. Any failure exits with status 1. If the settings file already exists, it only runs the loader. That is why this file includes `app/startup_loader.h` and `cli/demo_year.h`. Other benchmarks probably repeat this block, and the copies will drift apart, for example on the seed or the year.

I'll move the block into a shared helper in `bench_year.h`. It takes the environment variable name, the default folder and the dialogs object, and returns the context pointer. Passing the variable name and default as arguments lets each benchmark keep its own folder. Passing `y.dialogs` keeps the dialog state owned by the `Year` struct, since it must outlive the context. Once that is done, the two includes can go from this file. The index scan that collects live entries stays here because it is specific to this benchmark. The helper must keep the exit-on-failure behaviour, the one-time generation message and the exact demo parameters, or cached years on disk will no longer match newly generated ones. I still need to check that the other benchmark files use the same parameters before they switch to the helper.